The terminal render tests need tidying. The table-driven ASCII view test declares a named Case struct and copies its cases into a std::vector, when a const anonymous array would do. The check that a megabyte received without a line end reaches the screen in a single append sits in its own test, apart from the other ASCII view cases, although it exercises the same receive path. The wanted outcome is fewer, tighter tests that check exactly what they check today, so that this suite reads the same way as the other test files being trimmed.

The ASCII view test builds a std::vector of a named struct Case, each case holding before, bytes and after strings. For each one it feeds the bytes through Receive into a fresh StringScreen and TerminalState and compares the screen text. Neither the vector nor the type name is needed. A const anonymous struct array, looped over with const auto&, reads more cleanly and matches the style I am using in the other test files, such as the scan reply tests.

The separate test AMegabyteWithoutLineEndIsOneAppend sends std::string(1 << 20, 'x') through Receive. It then expects the screen text to be exactly 1 << 20 bytes and screen.appends to be 1. This is really one more ASCII view case, but it asserts a property the table cannot express, which is the append count. So I am not adding it to the table. I am putting it at the end of the ASCII test with its own screen and state, plus a short comment saying a megabyte without a line end is one insertion too. The inner loop's screen and state are scoped to the loop body, so declaring new ones after the loop does not clash.

Both assertions stay unchanged: the size_t{1} << 20 length and the single append. That keeps the guard against a batch being split into per-character or per-chunk insertions, which would make big receives slow. Nothing outside this file needs to change. The table's entries, including the backspace-inside-a-batch case and the \x01\xff raw bytes, stay as they are.